The trapezoid and Simpson window decides which of its two parts is in use by watching presses and student-driven focus changes on each part's group box. That logic is private to this window. Other windows with several panels, probably including the power-method window now being brought in, need the same behaviour. Copying it would let the copies drift apart. The wanted outcome is one shared way to tell "the student started using this panel". This window should behave exactly as it does today: the focus a window gets back when it is re-activated must not change the part.

Today the window defines a local PartActivator, a QObject owned by the window. It installs itself as an event filter on a group box and on every child widget found under it at construction time. On a MouseButtonPress, or on a FocusIn whose reason is tab, backtab, mouse or shortcut, it calls window_->ActivatePart(part_) inside RunGuarded. It never swallows the event. The focus-reason filter matters: focus restored when the window is activated must not override the part chosen by the chapter menu.

Nothing here is specific to integration, and a new multi-panel window would need it as well. So I'm replacing the class with a call to a shared helper, WatchPanelUse, which takes the panel widget and a callback. The constructor loop then becomes one call per part, with a lambda that calls ActivatePart(part). That lets me drop the QEvent and QFocusEvent includes here. Making PartActivator public as it stands would tie it to TForm25::Part and TForm25, so a callback-based helper fits better. I still need to confirm that the helper keeps every detail: it must cover the children, apply the same four focus reasons, run the callback under RunGuarded so an exception cannot escape the event loop, and return false so the widgets still receive their events.

One edge case carries over from today: children created after the watch is set are not filtered. That is fine here because the groups are fully built before the loop runs. A test should pin down three things. A press in a field of either group switches the part. Tabbing into a group switches it. Hiding and re-showing the window, or re-activating it, leaves the part chosen from the menu unchanged.